The exchange-settings dialogs of the two admin programs each do too much by hand. Every program's dialog copies each parameter into its own field, reads them all back one by one, builds its own Save/Cancel row, and passes its own page look around just to line labels up. This is long and repetitive, and it is easy for filling and reading to drift apart. I want the shared dialog base to own this. Each program should only say which field shows which parameter. Labels on a page should line up at one right edge, and both dialogs should open at a sensible size.

Today the web dialog's TfmConfig::SetParams copies each member of TExchConfigParams into its edit, checkbox, spin box or radio group, one line at a time. It has a local SelectGeneration helper for the two generation groups, and it hands the mail page and the two retry spins their values separately. GetParams mirrors all of that in the other direction, and it also reads the Oracle home, server and schema from the connection widgets. The button row is built in the program's own constructor. Label alignment relies on a PageLook constant (kLook) passed to MakeForm, MailPage and ServicesPage. So every field appears in three places, and the look is threaded through every page builder.

The shared base, ExchangeSettingsForm, already owns the connection rows, the side bar and the folder buttons, so it is the natural home for the rest. I'll give it a ParamControls member and a small template, Bound, that records a control under a parameter key and returns it. A page can wrap a control as it creates it, and the binding sits next to the construction. Filling then becomes controls_.ShowRecord(ExchangeParams(), params_) in the web SetParams, and reading goes through the same table. A separate key list kept beside the pages would just bring the drift back. The connection read moves into a const ShownConnection, which copies connection_ and overlays the combo index, server text and trimmed schema. The Save/Cancel row moves into AddButtonRow, which uses OkCancelRow with the shared canceling text, and the base also sets a default size.

For alignment, I'll do it once in showEvent rather than per form at build time. At show time all pages are populated, so AlignLabels can walk each stacked page and collect every label-role widget from all its QFormLayouts, including nested ones. It first resets each minimum width to zero so that repeated shows don't ratchet the width up. It right-aligns the QLabels, then sets every label on the page to the widest size hint. Label-role widgets that aren't QLabels, such as checkboxes, get the width but keep their own alignment. Rows with no label widget are skipped. I still need to check how the "SSL/TLS" text that kLook supplied now reaches the TLS checks.

MailPage needs a BindTo, the retry spins get bound under "TimeOutIntervalWeb" and "TimeOutCountWeb", and the other program's dialog should move over the same way. A test should round-trip a full TExchConfigParams through SetParams and GetParams and check it comes back equal, including the generation radio values. It should also check that labels on one page share a single minimum width after showing the dialog twice.